When a paste fails part-way, whatever it already wrote stays behind. A card that fills up in the middle of a save keeps the first files of the folder, and a read error deep in a tree leaves a half copy at the destination. Worse, when the last step of replacing an existing file fails, the paste may not report failure at all. A failed paste should take back every file and folder it created, and never touch anything that was there before. It should keep the old destination file when a replacement cannot finish, and say "Paste Failed". A Cut keeps what it fully moved, and a user cancel keeps what arrived.

Today a failed paste just stops. The existing card-full case shows this: after cutting mass:/HUGE onto mc1:/ and running out of room, the test expects mc1:/HUGE/part1 to remain with its full contents while part2 is missing. That is the behaviour I want to reverse. The run has no memory of what it created, so on failure it cannot clean up. Pre-existing content at the destination must survive, so "delete the target folder" is not an option. The new test pastes into T/, which already holds old.txt, and a KEEP/ folder must stay intact too.

The paste run will record each file and folder it creates where nothing existed, in order. A failed run deletes that list newest first, so files go before the folders that contain them. Folders come from makeTargetFolder when makeDirectory succeeds. Files come after finishReplacement, but only when the replacement reports it created the file. A file that replaced an older one is not recorded, because removing it would destroy the old data. Recording creations is narrower than snapshotting the destination, and it is cheaper too, and it can never reach anything that was there before.

Two exceptions shape the rules. First, a Cut deletes its source once an entry is moved, so that entry's copy is now the only copy. The list starts again after each source deletion, and only the failing entry's work is undone. Second, a user who answers cancel at the "Continue transfer ?" prompt, or declines to replace an existing folder, has stopped the run on purpose. What arrived should stay, so the run is marked cancelled and skips the cleanup. The existing cancel-at-the-last-chunk check still expects no mass:/big.bin, which fits, because the file never finished.

Replacement failures need their own handling. The swap at the end of a replacement can fail on the host or an HDD partition when a rename gives up. On the stick it fails when there is no room for the longer file beside its copy. The paste must return failure there and leave the old file readable. The host layer gets a rename_error config key that fails renames of a named entry with an I/O error. The stick case uses mass_size_mb=1 with a 600000-byte file over a short old one.

For tests, I will add one that runs the swap failure against mass:/, host:/ and hdd0:/+DATA/. Each case expects -1, "Paste Failed", and the old contents. Another test builds a tree with a read_error in SRC/SUB/DEEP/c.bin at byte 100000, then snapshots the destination with a recursive directory walk before and after. It checks both mass:/ and the +DATA partition. A copy must leave the snapshot unchanged. A Cut must differ only by T/a.bin: a.bin is gone from the source, while SUB/b.bin and z.bin remain. The card-full case will now expect neither part, mc1:/ holding only "..", and both parts still on mass:/.

The existing FailuresKeepTheOldDestinationFile loop runs many configurations through one body. When one breaks, the gtest message alone does not always make clear which one. I will print each case name to stderr right after each restart in the loop so the output identifies it. I still need to check that deleteEntry copes with PSU targets and with partition paths given in browser form.